In the dark appearance, scroll bars are hard to read: the handle barely stands out from the groove. This affects both the running app and the screenshot scenes. Scroll bars should take their colours from the widget's own palette, so the handle is clearly visible in the light and the dark look alike. The screenshots should show the same scroll bars the app does.

This screenshot tool currently calls testsupport::applySceneStyle(app, dark). That helper installs a plain Fusion style and then sets a light or dark palette. Fusion's scroll bar drawing does not give enough contrast between handle and groove under our dark palette, so the shots show scroll bars that are hard to read. The fix is a QProxyStyle subclass, controls::ScrollBarStyle. It wraps Fusion by default, owns the base style, and overrides drawComplexControl so scroll bars are painted from the widget's palette. The app installs it through installScrollBarStyle.

For the scene tools I extend applySceneStyle with an optional QStyle* argument, falling back to Fusion when it is null. Callers that pass nothing keep their current look, and this file passes new controls::ScrollBarStyle. QApplication takes ownership of the style it is given, so allocating it with new here is fine. The other scene tools also need updating, so every screenshot matches the app. A screenshot test should confirm that the handle stays visible against the groove in both dark and light shots.